The watermark tool and the crop tool each carry their own copy of the same per-file loop: every page of every file with stop checks, progress and failure reporting, plus a page-interval variant. The duplicates can drift apart. Each tool should share one implementation of these loops and keep exactly today's behaviour.

Today PDFWatermarker has MarkDocuments and MarkPageIntervals. MarkDocuments walks the files, checks StopRequested before and after each one, skips Skipped outcomes, records Failed ones with their reason, and emits UpdateProgress after each file that was not skipped. MarkPageIntervals reads the page ranges, walks them through VisitRangePages, and reports a failure only when the job was not stopped. PDFCropper's CropDocuments repeats the every-page loop almost word for word. The PageWalk alias lives privately in the watermarker, so it cannot be shared. I move the alias into FileToolEngine as a protected type and add a SourceStep type: a function that takes a file, the job inputs, a walk and a reason. FileToolEngine then gets the two loops.

On the watermarker side only a small MarkStep adapter stays. It binds the Mark and forwards to MarkSource. The private PageWalk alias and the MarkDocuments and MarkPageIntervals declarations go away, and so do the PageRanges.h and ProgressPercent.h includes in the .cpp file. MarkStep captures the mark by reference. That is fine only because the returned step is used at once, inside the call where the mark lives. I could have used a virtual hook on the engine instead. A passed-in function keeps tools with differing jobs free of base-class state. Tests should pin down several things: progress after each non-skipped file, an early return on stop with the failures gathered so far, and a failure dropped for the range variant when the job is stopped.